The audio and video decoders each allocate, pad and copy the format block's extradata into the codec themselves, with the same out-of-memory handling repeated in both. That copying should live in one place, so a decoder only has to say where its extradata sits in the format block.

Right now DescribeFromFormatBlock on both AudioDecoder and VideoDecoder sets the codec fields and then does the same thing. It av_mallocz's the extradata with AV_INPUT_BUFFER_PADDING_SIZE, memcpy's it, sets extradata_size and returns false when allocation fails. Only the offset and length differ. For video it is everything after the VIDEOINFOHEADER. For audio it is cbSize clamped to what follows the WAVEFORMATEX. I'll have the virtual return a std::span<const BYTE> over the bytes in the format block. DecoderFilter::OnInputConnected then copies them through one helper in its anonymous namespace and still returns E_OUTOFMEMORY on failure. A new virtual that only reports an offset is the other choice, but it would split up the audio clamping logic, so I'm going with the span. The [[nodiscard]] bool goes away, the base comment changes to say the codec gets a copy, and each header that declares the override needs <span>.

An empty span must leave extradata null and its size zero, and must not count as a failure. A test should check the copied bytes and their padding for both audio and video. It should also cover a WAVEFORMATEX whose cbSize is larger than the bytes actually present, and check that E_OUTOFMEMORY is still returned when allocation fails.